qorfx can load, inspect and render FFGL 2.x plugins, but it cannot check whether a plugin behaves well inside a host. Plugin authors need a `validate` subcommand that exercises a plugin and reports problems, so that faults surface before the plugin reaches a real host.

Right now main builds a CLI::App and creates one object per subcommand (info, render, sheet, thumbnail, list, and live when it is compiled in). It calls Register on each, parses the arguments, then returns the Run() result of whichever command reports Parsed(). The parse and the dispatch sit inside a try that catches std::bad_alloc. A new command should follow the same pattern: include its header, create a host::ValidateCommand, register it after list, and dispatch on it after list's check. Only one subcommand parses per call, so where it sits in the chain does not matter. It also stays outside the live #if block, so every build gets it. Putting validation into info instead would mix read-only metadata with running the plugin, so a separate command is cleaner.

The real checks live in the command itself. They probably verify that a plugin restores GL state and does not leak objects. For that I am adding glUseProgram, glBindVertexArray, glBindSampler, the separate blend calls and the glIs* queries to the host GL function table. How the command reports results still needs a look when I write it. A test should pin down that `qorfx validate` is accepted by the parser and that its Run() return value becomes the process exit code.